Our tests check that a joined three-episode audiobook plays and decodes. Nothing checks its box layout. If a change adds, drops, reorders or resizes a box, for example an extra metadata atom or a different chapter track, the existing tests can still pass and nobody notices. I want a test that pins the full box structure of that book: every box, nested in place, with its size. Any change to the layout should then fail loudly and need a deliberate update. That turns the file format into a reviewed contract instead of something that drifts without anyone seeing it.

The three-episode test joins 1.m4a, 2.m4a and 3.m4a into book.m4b. It then runs ffmpeg over the result and expects no errors. That proves the file decodes, but it says almost nothing about structure. An extra box in udta, a missing edts, or a chapter track with a changed sample table would all still decode cleanly. Other tests probably look at single boxes, but no test looks at the whole tree at once. So a new or vanished box goes through unseen.

I want one test that reads the whole written file back and compares it against a flat listing. Each row gives a box's path from the top and its size, in file order, like "moov/trak/mdia 779". A box added to the book is then a row added to the table, which makes such changes visible in review. The listing needs a walker that descends only into the containers a book holds: moov, trak, edts, tref, mdia, minf, dinf, stbl, udta, meta, ilst and gmhd. It must skip the four version-and-flags bytes that come before meta's children, since meta is a full box. It must count a 64-bit size when the size field is 1. A box that runs past its parent should end the listing with "?" rather than read out of bounds. I am putting that walker next to the other mp4 test helpers so that other tests can reuse it.

I prefer comparing the whole tree as a single string over asserting box by box. With one string, the failure shows the full expected and actual trees side by side. Paths do not tell the two trak boxes apart, so order carries that meaning. I mark the first trak as the audio track and the second as the chapters in comments.

The main edge case is the version string. ©too holds "Kestrin <version>", so a version bump changes its size, and with it the sizes of ilst, meta, udta and moov. Rather than let that fail as a puzzling size mismatch, the test first asserts that KESTRIN_VERSION is "0.1.0". The message says the rows are for that version, so whoever bumps the version knows to refresh the table.

The sizes should agree with what the sample tables mean, and I note this in comments so a reader can check the arithmetic:
- stts is 64 bytes, which is six entries, two per episode.
- stsc is 52 bytes, which is three entries, one per episode.
- stsz is 376 bytes for 89 samples.
- stco is 28 bytes for three chunks.
- mdat is 19160 bytes and holds the audio followed by the three chapter titles.

The test reads the file with ReadSmallFile under a 1 << 20 byte cap, which is plenty for a book this small. It needs a TempFolder for the output. What it pins down is exact: the path and size of every box at the top level or inside the listed containers, in file order, for this fixed three-episode input. It does not check byte contents beyond sizes; the decode test and other checks still cover those.